When an encryption or decryption writes beside its destination and something goes wrong, the only thing a caller learns is the text of a file that could not be removed. That file could be an unfinished output, another program's file that was pushed off the name, or the old file that was just replaced. The caller cannot tell which, so it cannot decide whether to delete it, restore it or warn about it. Failures after the output has already taken its name, such as an unsynced folder or final access not given, are only logged.

Callers need to know what stands where and why. Some such steps happen after the name is taken: the output may hold the name, and the left-behind file may be someone else's data.

Today every step in this header that can leave a file behind takes a `char **left_behind`. `note_left_behind` logs "could not remove %s, it is left behind" and replaces that string with the folder and name. The string carries no meaning: the caller of `ob_write_beside_take_name` cannot tell an unfinished temporary from the file that the exchange swapped out. The manager exposes the same bare path through `ob_encrypted_file_manager_left_behind`. Two steps that come after the name is taken return void: `ob_write_beside_open_access` and `ob_write_beside_sync_folder`. Their failures reach the log and no further.

The root of the problem is that take_name can swap names. After an in-place exchange, the temporary's name holds either the replaced old file, with its old access, or a file another program moved to the name meanwhile. Calling that "unfinished output" is wrong. Telling a user to delete it could destroy someone else's data. The header comment also says a temporary left behind is readable by the user alone, which is false for a replaced file that keeps its old access. I will reword it.

I want a small record, `ob_left_behind`, holding the path, what it holds as an `OB_LEFT_*` value, and the errno of the step that failed, along with `ob_left_behind_clear` to free it. I considered adding a second out-parameter next to the string, but every function already threads one pointer, and a struct keeps the three facts together so they cannot drift apart. The values are `OB_LEFT_NOTHING`, `OB_LEFT_UNFINISHED_OUTPUT`, `OB_LEFT_OTHER_FILE` and `OB_LEFT_REPLACED_FILE`, each of the last three with a comment saying whose data it is. The errno is stored because, in the replaced-file case, take_name still returns 0, so the caller's errno no longer carries the cause.

The behaviour of take_name needs to be stated exactly in the contract. A failure with the temporary not removed records `UNFINISHED_OUTPUT`. A moved-in file that cannot get its name back records `OTHER_FILE` and fails with EEXIST, with the output holding the name. Success with an unremovable replaced file records `REPLACED_FILE` and returns 0. `open_access` and `sync_folder` now return 0 or -1 with errno, so the manager can note that the output lacks its final access or its name is not known to be on disk. In the manager, the record becomes an `ob_left_behind` struct, beside new fields for the output path, an unsynced flag, access_not_given and final_mode. `forget_left_behind` clears all of them at the start of each operation, and a new `ob_encrypted_file_manager_outcome` reports them. `ob_write_beside_remove` always records `UNFINISHED_OUTPUT`, since it only ever removes this operation's temporary. The manager header now includes this header, and its documentation should say that late failures still fail the operation.

Edge cases. When malloc of the text fails, the path stays NULL while holds is set. So the outcome accessor must report `OB_LEFT_NOTHING` when the path is NULL, which it does. A later record replaces an earlier one and frees the old text. The clear function zeroes the record, so calling it twice is harmless.

Tests should check the following. A forced unlink failure after an exchange yields `REPLACED_FILE`, a 0 return, and the output at the name. Failing to restore a moved-in file yields `OTHER_FILE` with EEXIST. A failed temporary removal yields `UNFINISHED_OUTPUT`. A sync or chmod failure returns -1 and shows up in the outcome. Each new operation starts from an empty outcome.